Multi-column PDF pages are often read in the wrong order. A running header or title wider than the text can hide the gutter. A line set across the page, or a few table cells, can do the same, so columns get merged or cut in the wrong place. When the columns are found, lines that span the page still come out misplaced. Chinese and Japanese text also suffers: joined lines get stray spaces, and "12." followed directly by a CJK character is not taken as a number. Short paragraph-ending lines are sometimes missed. Text extracted from such pages should keep its reading order and wording.

Today `FindColumns` builds a horizontal coverage profile from every word that has a letter. It skips words wider than 0.6 of the spread. It then treats any run of bins covered by at most `maxCover / 20` words, at least one em wide, as a gutter, and puts the cut in the middle of that run. The text edges of each column are trimmed with the same coverage. This breaks in several ways. A running header wider than the body counts toward the spread and coverage like any body word. A single title or table row across the gutter can lift coverage above the quiet level. And the quiet run often reaches into a column where only a few lines are long, so its midpoint is not the real gutter.

I will let the caller pass a Top and Bottom band and count only words that overlap it. `PreparePage` already has `EdgeTop` and `EdgeBottom` at 6% in from the page edges, so it can pass those. If nothing falls inside the band, TextL.front() is not less than TextR.back(), and I will rerun with an unbounded band. I will stop requiring a letter and only exclude pure digits, because line numbers are what the filter was really for. The quiet level becomes a tenth of the peak when the peak is at least 8, and zero on sparse pages, where one word across the gap should already break it. The minimum gutter width goes up to 1.5 em, so ordinary word gaps in full-width lines qualify less often.

Within a qualifying run I will look for the emptiest part. I raise the allowed coverage step by step from the run's minimum until some sub-run reaches `minRun`, and take that sub-run as the gutter. The cut then goes to the most-covered bin inside it, with ties broken toward the middle. The point is that a full-width line has words at the cut and so is probably seen to cross it. The column assignment that relies on this still needs a look. A plain midpoint could fall in the word gaps of such a line and leave it split. The gutter list becomes triples, so the stride changes to 3, and the cap goes to 30 to keep ten gutters.

Text edges should still include wide words, even though they stay out of gutter finding. So I will keep a second profile that counts every word in the band except pure digits and use it to trim TextL and TextR.

Some other things have to change alongside. `PrintedLines` must skip pages with no lines before computing pitch and steps. The short-line threshold drops from 1.5 to 0.6 em, because real paragraph ends were being read as full lines. For CJK, I add a character-range check and join lines without a space when either side is CJK. `ClaimNumberAtStart` also accepts a CJK character right after the dot.

Tests should lay out two and three columns under a centred title. They should cover the case with no full-width line and the case with one after the tenth line of each column. They should expect the first halves of the columns, then the across line, then the rest. The test page generator also needs to break words longer than a line so CJK-like text can be simulated. One superscript case uses a tighter box, as recognition gives it.